The area visualizers and the element eraser each draw directly with immediate-mode OpenGL. Every draw call spells out the same state by hand: blend function, alpha/depth/cull test disables, texture environment, texture binding and colour. It also emits quads one vertex at a time between begin and end. This ties the drawing code to the fixed-function pipeline and repeats the same setup in many places. We want the square-box visualizer, like its siblings, to draw its fill and mitred frame through the shared flat-drawing layer. It should produce the same picture: same blending, colours, textures and geometry.

Today `AreaVisualizerSquare::draw` pushes all GL attributes with an `AttribGuard`. It then disables alpha test, depth test and culling, turns on blending with source-alpha over one-minus-source-alpha, and sets the colour to the area colour with `alpha_`. In area mode it turns texturing off and emits the box as one untextured quad. It then enables texturing with modulate and binds either `bandTexture_` (contour mode) or `rampTexture_`. Finally it emits four mitred frame quads through `rampQuad` inside a single begin/end pair. The outer and eraser code do the same dance with their own variations, so this file is one instance of a pattern that is being moved off raw GL.

The need is structural rather than a visible bug. Raw `gl*` calls here mean this file includes `<GL/gl.h>` and `render/GLState.h`, and it depends on the free helper from `areas/AreaQuads.h`. I want it to go through `FlatDrawState` and `QuadBatch`, the same way the outer visualizer and eraser are being converted (the inner visualizer goes through `FlatDrawState` and `QuadArrays`). State setup then lives in one place, and geometry can be batched however the render layer chooses.

The mapping is direct. The `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA` blend becomes `FlatDrawState state(Blend::Over)`. I rely on that object to cover the disabled alpha, depth and cull tests and to restore state on scope exit, which is what `AttribGuard` did; I should confirm that in its implementation. The colour goes through `setDrawColour`. For the fill, `state.setTextured(false)` plus a `QuadBatch` with `box(x0, y0, x1, y1)` replaces the four vertices. I scope that batch so it flushes before texturing is switched on. Here it lives inside the `if` block, so it is destroyed at the block's end. The frame takes the texture through `state.useTexture(...)` with the same contour/ramp choice, then a second batch with the same four `ramp` calls and identical corner arguments, so the mitres and the texture coordinate of 1 on the box edge stay as they were. I could keep a single batch across both parts, but texturing changes between fill and frame, so two batches are required.

One edge case is ordering. The colour is set once before both fill and frame, as before, so the fill still meets the frame's inner edge at the same strength. The comment about that stays. Another is the flush point. If `QuadBatch` only flushes in its destructor, the fill must be destroyed before `useTexture` runs; the block scope guarantees that. Includes change too: `areas/Area.h` gives way to `areas/IdentifiedArea.h`, and `AreaQuads.h` is no longer needed here.

A test should render a square area in area mode and in contour mode, and compare the output against the previous output. It should check that the fill is untextured and blended over, that the frame uses the right texture per mode, and that GL state after `draw` matches the state before it.